The single-precision statevector backend walks the state in chunks in several ways. Each file carries its own copy of the "whole state when serial, each chunk when parallel" loop. The exact bit-flip path of the one-qubit gate also has three hand-written variants: parallel, qubit 0, and a SIMD-or-scalar block swap. Serial and parallel runs can therefore take different code paths for the same gate, and any fix has to be made in several places. The goal is one path per operation, with serial and parallel differing only in whether the work is split up, and identical results.

Right now `apply_one_qubit` and `apply_two_qubit` use a file-local `for_each_chunk` template. When serial, it calls the body once over `[0, len)`. When parallel, it hands off to `sv::for_each_span(len, chunk, true, body)`. The plan executor has its own near-identical template keyed on `RunShape`. The two can drift apart. The chunk-walking logic belongs with the other `sv` helpers, so I want both files to call one `sv::for_each_chunk(len, parallel, body)`. That signature takes no chunk size. I still need to check how the helper picks its spans and make sure the diagonal kernels don't depend on a particular chunk size. They shouldn't: `apply_diag_1q` and `apply_diag_2q` are given `start` as the global base, so any partition of the state works.

The bit-flip branch is the more interesting problem. It is the case where the off-diagonal entries are 1 within tolerance and the diagonal entries are small. In parallel it already calls `par_swap_blocks(d, e, amps, len / d, true)`, with `d = 2^(q+1)` and `e = 2^q`. Serially it goes elsewhere. For `q == 0` it swaps adjacent pairs by hand. Otherwise it asks `simd_enabled()` from the kernel-selection header and loops over the blocks, calling either `swap_blocks` or `std::swap_ranges`. That is three serial code paths that a parallel run never uses, so a bug in one would only show up depending on thread count. I'll collapse all of this into one call, `par_swap_blocks(mask(q + 1), mask(q), amps, len >> (q + 1), parallel)`, and pass the `parallel` flag through.

The shift `len >> (q + 1)` is the same as the old `len / d` because `d` is a power of two. I still have to confirm that `par_swap_blocks` handles a serial call correctly. I also have to confirm that it handles `q == 0`, where each half-block is a single amplitude. And it needs to choose between the SIMD and scalar swap internally, since this file will no longer consult `simd_enabled()`. Once that's true, the include of the kernel-selection header has no other users here and can go.

I considered keeping the `q == 0` fast loop as a special case. I decided against it because it is exactly the sort of path-dependent behaviour I'm removing. If a block size of one turns out to be slow, that should be fixed inside `par_swap_blocks` so that both modes benefit.

After the change, `apply_two_qubit` no longer needs `chunk`: its only use was the diagonal case, which now goes through the shared helper. So I'll remove that parameter and update the call in `apply_op_statevector`. `apply_one_qubit` keeps `chunk` for now because the general-matrix path further down probably still uses it. I'll check that before touching its signature. In the executor, the `Diag1Step`, `Diag2Step` and phase-polynomial steps switch to `sv::for_each_chunk(r.len, r.parallel, ...)`. While I'm in `run_fused`, I'll move the width check up front so it requires between 2 and 10 qubits. The no-diagonal branch can then check only `qubits.back() < 63`, and its message should name the qubit rather than the count.

The tests should apply X to every qubit of a small state, including qubit 0 and the top qubit, in serial and in parallel, and compare the results with a double-precision reference. The two results should be bit-identical because a swap does no arithmetic. The same check should run with SIMD kernels forced off. I also want serial-vs-parallel agreement for the one- and two-qubit diagonal gates and for the plan's diagonal and phase steps on a state large enough to be split into several chunks. Finally, a fused step of width 1 or 11 should now fail the new width check.